On the second-attempt test sheet, once marking is done, a part marked wrong just shows a cross. The learner gets no explanation of what went wrong. The first-attempt practice window is getting a short reason beside each wrong part. Test 2 should show the same kind of reason, so the learner sees why the answer failed.

Today Test2::SheetParts builds each row from the SecondAttempt. It sets showSecondResult when the attempt is marked and sets showModel from ShowsModelAnswer(part), but it leaves row.reason empty. I want the reason filled only when the attempt is marked and row.secondResult is kCross. Otherwise it stays an empty string. The reason comes from PaperPartReason in wrong_reason.h, the same call PracticeWindow uses, so the two sheets word things alike. It takes the answers, the answer key, the answer types, the absolute part index (offset plus row) and the placed box words for the current question.

Where this differs from the practice window is the model answer. That window always passes ModelAnswerShown::No. Here the model answer can sit beside the reason, so I pass Yes when row.showModel is set, and the reason may then name the answer. I read the box words once before the loop, and only when marked. PracticeWindow instead reads them lazily on the first cross. Reading them eagerly is simpler, though it may read them needlessly when nothing is wrong. A test should cover three cases: an unmarked sheet gives empty reasons, a marked tick gives an empty reason, and a cross with and without the model answer shown gives the matching reason.